A grab list running on an Orlo fed by a second-family (KVX) grab module waits the same way a first-family list does. It halts the grab engine and waits for a window's last line. Such lists should wait the way the hardware does. That means waiting for a module block when bit 23 of the Orlo control word is set, and otherwise for the armed transfer to start. Halting such a list must leave the module's grab engine running. This matters so that continuous and single-frame KVX grabs complete without time-outs.

Today GrabListEngine treats every list wait alike. When writeTarget hits a wait between steps, it sets waiting_ and calls the grab engine's listWaits. grabEvent then clears the wait on the next grab event. Turning the list off calls stop() and nothing more. When a second-family module feeds the primary Orlo, the module sets the pace, so this doesn't match what the hardware does. I'll add kvxSource(), which returns board().kvx unless the Orlo is the display one. I'll also add kvxWaitOver(), which reads bit 23 of the Orlo control word (0x800000). If the bit is set, the wait ends when the module holds a block. If it is clear, the wait ends when interrupt bit 12, the grab start, is set.

In writeTarget, a KVX-fed list sets waiting_ only if the wait isn't already over, and it doesn't call listWaits. grabEvent returns early while the KVX wait is still open. I'm adding a listHalted call to controlWritten, where it runs only for non-KVX lists. That way a halted list no longer disturbs a module running on its own pace. Keeping these checks inside the list engine, instead of inside the grab engine, limits the change to the list logic. Tests should cover single KVX frames in a row without time-outs, and a continuous grab halted mid-frame that leaves nothing running.